Saving a file through the atomic writer loses things it should keep. An existing file's access list and other extended attributes are gone after a save. A new file's mode is worked out from the umask, so a folder's default access list is ignored. A file the user may write but whose folder they cannot write is refused as read-only. Leftover temporary files are only cleaned up for the file being saved. Saves should leave permissions and attributes as they were, respect folder defaults, and work for such files. Backup hooks also need to know when the write goes into the file itself.

Today WriteFileAtomically makes its temporary file with mkostemp, which creates it with mode 0600. It then calls fchmod with either the old file's mode or 0666 masked by currentUmask(). That helper reads the umask by setting and restoring it, which touches process-wide state. It also cannot see a folder's default access list, so the writer applies a mode the kernel would never have given. For an existing file only mode and owner are carried over. The extended attributes, system.posix_acl_access among them, stay with the old inode and disappear at the rename. And when IsWritableFolder says no, the write returns ReadOnly even though the file itself may be writable.

For new files, the fix is to let the kernel decide. I will create the temporary file myself with open(O_CREAT | O_EXCL | O_NOFOLLOW) and a requested mode of 0666, so the umask or the default ACL applies exactly as for an ordinary create. That means generating the random part myself, using QRandomGenerator::system(), and retrying on EEXIST. I give up after a bounded number of attempts. WriteCopyFile passes 0600 and keeps its user-only copy.

The name changes to ".<name>.zarun-XXXXXX.tmp". The suffix keeps it apart from things like ".cat.zrd.backup" or the lock file ".cat.zrd.zarun-lock". Because every leftover now carries that shape, RemoveStaleTemporaryFiles can remove any file's leftovers in the folder, not just this file's. The old ".<fileName>.XXXXXX" match goes, and the fileName parameter is then unused. The name part is cut at 200 bytes, which today can split a UTF-8 character. I will step back over continuation bytes instead.

For existing files I open the old file read-only, with O_NOFOLLOW and O_NONBLOCK, and re-fstat it. Mode, owner and attributes then all come from one inode rather than from a path that might change underneath. I copy attributes with flistxattr, fgetxattr and fsetxattr. A value can grow between the size query and the read, so reading retries on ERANGE a few times. Some errors only mean an attribute cannot be carried over and are skipped: ENOTSUP, EOPNOTSUPP, EPERM and EACCES, for example security.* as non-root. ENODATA means the attribute vanished and is skipped too. The fchown comes first and the fchmod with the old mode comes last, so the final mode wins over anything the ACL write changed. If the old file can be written but not read, the open fails. Its attributes are then left out, but it still keeps its mode.

For a writable file in an unwritable folder I will write in place. I read the whole old content, call beforeReplace, and then pwrite, ftruncate and fsync the new bytes. If any of that fails, I put the old bytes back and return IoError. That is not crash-safe, and the header comment must say so. The backup hook has to know this case, because a hard link to the old inode would see the new content. So BeforeReplace gains an inPlace flag. The Windows path and IniStore's flush and keepBackup pass it on, and KeepBackupOfFile takes it. What KeepBackupOfFile should do with the flag still needs a look.

Tests should pin down several cases. A new file in a folder whose default ACL grants group rw comes out 0660 even under umask 022. The test skips when the file system has no ACLs. A replace must keep user xattrs and the access list. A failed write, with disk full simulated, must keep the old content in both the rename path and the in-place path. No temporary file may be left behind.